Decoding a photo can take far more memory than its pixel count suggests. Before a JPEG is decoded, the whole file is read into memory, whatever its size, including any data after the picture. BMPs are bounded only by the general pixel limit, and other formats are checked on dimensions alone. A few large or oddly built files decoded at once can exhaust memory. Each photo should have a firm memory ceiling covering the bytes read and the pixels decoded. Files over the ceiling should be refused as too large, with a clear message, before any heavy work starts.

Right now `decodeWithVips` wraps the descriptor in a `VipsSource` and looks up the loader. It refuses anything whose loader isn't in the local `formatOfLoader` table, and it checks `Xsize * Ysize` against `kMaxInputPixels`. For a JPEG it then calls `readWhole`, which sizes a vector from `fstat` and preads the entire file before passing it to `TurboJpeg::decodeScaled`. Nothing limits that read. A JPEG with a modest header and hundreds of megabytes of trailing junk passes the pixel check and still allocates all of it. `decodeBmp` passes `kMaxInputPixels` straight to `BmpReader::decode` and decodes the whole picture, so its memory is bounded only by that pixel limit. WebP and GIF loaders copy the file in as well, and the pixel check does not count that.

The fix is to account memory per photo, not just pixels. I want opening a file to go through the shared photo-source layer, `platform::photosource::open`. It reads a JPEG's stream up to `decodebudget::kPhotoLimit` and reports `tooLarge` when the data runs past it. A WebP's length is trimmed to what its RIFF header declares. After the header is open, `reserveDecode` estimates peak bytes for the format and refuses anything over the limit. The JPEG fast path then reads `photo->jpegBytes` as a span and does no second read, so `readWhole` and its errno loop go away. `decodeWithVips` needs the file size for this, so `decodeFile` has to pass `st.st_size` through. The library-side decoder in `ImageDecoding` is moving to the same opener and reservation. That is why the loader table belongs in `decodecost` and should not stay local to this file. `Format` becomes an alias of the shared enum.

I could just cap `readWhole` at some byte count. That would leave the WebP/GIF copy and the decoded buffers unaccounted for, and it would split the limit between two decoders. A single estimate that includes the bytes already held (`held` is the stream length for JPEG, WebP and GIF) matches what is actually allocated. I'll pull header opening into `openHeader`, returning format and image together. That keeps `decodeWithVips` readable now that it also holds the reservation, and the reservation must stay alive until the function returns. `sourceFailure` maps the photo-source kinds onto `DecodeError`: `tooLarge` stays too large and everything else becomes unreadable.

BMP decodes whole, as RGBA at most, so I cap it at the smaller of `kMaxInputPixels` and `kPhotoLimit / 4`. I reserve four bytes per pixel up front using `BmpReader::pixelCount`. That needs a header-only read in the reader, split out of `decode`, and the absolute values of width and height, since BMP heights can be negative. When the header can't be parsed, `pixelCount` gives nothing and I reserve zero. `decode` then reports the damage itself.

A few smaller points. Width and height are now plain `int` from the vips image, and the pixel product is widened to `int64` before comparing. When the shrunk reopen replaces `image`, the old handle still has to be reset first, because only one loader may read the source at a time.

Tests should cover several cases: a small JPEG padded with trailing bytes past the per-photo limit is refused as too large, with the MB message; a BMP whose dimensions exceed `kPhotoLimit / 4` pixels is refused; a WebP with junk appended after its declared RIFF length still decodes; ordinary JPEG, PNG and BMP files decode as before with the same reported width and height; an unreadable descriptor maps to `unreadable`, not `tooLarge`.